The document-summary query functions (DocumentSummaryQuery, ReadQuantityAmount, SummaryLines, SummaryMoney) use capitalised names. Other free functions in the code, such as quantitySum, amountSum and likeContains, start lowercase. Rename them to lowerCamelCase so the domain layer follows one naming style and callers do not have to guess.

This header declares four free functions with leading capitals. DocumentSummaryQuery builds the header and totals queries from a SummaryFilter. ReadQuantityAmount reads the expr1001 and expr1002 sums. SummaryLines and SummaryMoney bind a document number, and SummaryMoney also takes a kind and a MoneyOrder. DocumentSummaryQuery's definition already calls helpers like quantitySum and amountSum that start lowercase, so the capitals stand out. The batch lookups BatchesContaining and BatchesStartingWith have the same problem and get the same treatment. This is purely a rename: signatures, comments, SummaryQuery, QuantityAmount and MoneyOrder stay as they are.

Every caller has to follow, and there is no deprecated alias left behind. That means the definitions, the summary tab's onSearch path and the tests. I still need to search the rest of the project for other call sites. The existing tests on filtering, totals, line order and money order should pass unchanged once they use the new names. The only real check is that everything compiles and links.